The FTP client sends everything in the clear, including passwords and file contents. It should also support explicit TLS (FTPS): the control connection and every RETR/STOR data connection encrypted, the server's certificate checked, and never a silent fallback to plain FTP.

Today Retrieve and Store go straight from the server's preliminary reply to moving bytes. In active mode they first run AcceptDataConnection through RunDataPhase. Nothing secures the data socket. The header is about to gain a Security setting, plus helpers for the control connection and for PBSZ/PROT. With PROT P in force, the server expects a TLS handshake on each data connection before any payload. So after the connection exists, whether accepted in active mode or opened earlier in passive mode, I run SecureDataConnection inside RunDataPhase as well. That gives the handshake the same timeout and abort handling as the accept. On plain connections it probably does nothing.

Store has an extra problem at close. Closing the socket without close_notify can cut off the tail of the upload, or make the server see a truncated transfer. So FinishTls goes before SetLinger and RequestCloseSocket, and it waits for the peer's answer. Retrieve's close path still needs a look. Tests should cover passive and active uploads and downloads over TLS with full byte counts, and a plain-mode transfer left unchanged.